The Windows loader does its own UTF-8/UTF-16 conversions. Each path that goes to or comes from the system is converted by hand with its own sizing and flags, in several places. Other parts of the process interface convert differently, and some of them quietly replace malformed text. Text crossing the system boundary should follow one rule everywhere: malformed input is refused and never turned into something that reads as valid. Loader paths should be converted the same way as command-line arguments and other process strings. A module whose name has no UTF-8 form should still be reported as unreadable.

Today this file converts text in four places by calling MultiByteToWideChar or WideCharToMultiByte directly. loader_path, module_range and pin each widen a UTF-8 path with MB_ERR_INVALID_CHARS and treat a count of one or less as failure. They size the buffer differently, though: loader_path allocates n - 1 characters, and the other two allocate n, which keeps the terminator inside the wstring. own_path narrows the module file name with WC_ERR_INVALID_CHARS, so a lone surrogate makes it give up. The rules happen to be strict here. The process-side code elsewhere widened with flag 0 and carried its own hand-written surrogate-preserving loop for arguments. So the project has several copies of one job that disagree on details.

The project is moving these conversions into one header, utf.h. It gives to_wide, which returns an optional that is empty for text that is not UTF-8. It also gives to_utf8, which keeps an unpaired surrogate as malformed bytes instead of replacing it, plus is_utf8 and the sequence-length helper the plist parser already used. I want this file to call those too, so the loader and the rest of the process interface cannot drift apart.

Widening maps directly. I write `utf::to_wide(path).value_or(std::wstring())` and treat an empty result as failure in module_range and pin, as the old `n <= 1` check did. An empty input string and invalid input both still fail. In loader_path an empty result skips the GetFullPathNameW step, because it is shorter than MAX_PATH, and comes back empty as before. loader_path now needs an explicit nullptr guard. The old call tolerated a null pointer and returned a zero count, but building a view from nullptr is not allowed. module_range and pin already check for null.

Narrowing in own_path needs more care. to_utf8 does not fail on a lone surrogate; it encodes it as malformed bytes. So after converting I check is_utf8 and treat a failure as unreadable, which keeps the old intent of refusing such a name rather than registering malformed bytes. One difference from before: on that failure, `path` has already been assigned. I clear it so the caller does not get a half-valid string. The old code left `path` untouched in that case. Callers that read `path` after a false return probably don't care, but that still needs a look. The comment should now say "malformed bytes" instead of "a replacement". The header comment should point at utf.h for the conversion rules.

Tests should cover the following. A valid non-ASCII path loads and round-trips through own_path. Invalid UTF-8 makes loader_path return empty, and makes module_range and pin fail without touching the system. An empty string behaves the same way. A module name containing an unpaired surrogate makes own_path return false with an empty `path`. A path longer than MAX_PATH still gets the absolute "\\?\" form.